While a multi-page read-out of a whole 64 KiB chip is still arriving, the other command buttons stay usable. Pressing Erase between two pages sends another command into the middle of the read-out, which can break the listing or the chip. Other commands should be unavailable until the read-out ends, every page should still be listed, and the buttons should come back afterwards.

Today a read-out spans many pages, and the command buttons probably stay enabled the whole time. A click on Button3 once the first rows reach Form3 goes straight to its handler, and an erase frame goes out on the line while the device is still sending pages. I could make each handler check whether an operation is pending and refuse. But the user would then see a button that does nothing, and every handler would need the same check. Instead I want all command buttons held while an operation waits. Any button rule applied in the meantime, such as DownloadAccepted, must not turn them back on early. When the operation ends, the buttons should show what the rules say. A hangup also has to end the waiting operation so the buttons are released, and other tests cover that case.

This test should go through the real widget with QTest::mouseClick rather than calling the handler directly, because only a real click respects the disabled state. It needs a model with the full 0000–FFFF range, a click on Button7 to read out, and a wait for the first rows. Then it clicks Button3 and waits for "100 %". It should pin down that the listing equals the whole chip, that no message appears, that the simulator saw exactly one frame (so the erase never reached it), and that Button3 is enabled again afterwards.